When a batch self-add fails partway, the error message says which record failed but says nothing about the earlier records. If the database rolled back the transaction and those records cannot be written again, they are silently lost while the user believes they were saved. A failure that is not our own error type, such as running out of memory, skips the attempt to keep the earlier rows entirely. The "batch running" state can also stay stuck if setup fails after it is set. The error should tell the user how many earlier records were lost and why. The earlier rows should be kept whatever kind of failure ends the batch.

Today the BatchWriter constructor reopens the store if needed, refuses when a batch or tree build is already running, then sets `exchange_.running_ = true` and goes on to `setHeld(true)` and reading the clock. The destructor clears the flag. When batchAdd catches an Error, it calls `keepWritten()` and rethrows with the record number and line. `keepWritten` either commits the open transaction or, if the engine rolled it back, replays `pending_` row by row. It swallows any Error and clears `pending_` either way.

That produces three problems. First, if a replayed insert or update fails, the remaining rows are dropped and nobody hears about it, so the caller reports only the record that broke. Second, `keepWritten` is noexcept but catches only Error, so a `std::bad_alloc` or any other exception from the store would terminate the program. Third, batchAdd catches only Error, so an out-of-memory failure mid-batch leaves the already-written rows uncommitted instead of kept. There is also a smaller hazard. The flag is set in the constructor body, and anything after it that throws leaves the object unconstructed, so the destructor never runs and `running_` stays true. After that every later batch is refused.

For the flag, I'll move the checks into a static `claim` that runs in the initializer of `exchange_`, the first member. I'll add a `ScopedFlag running_` member bound to `exchange.running_`, which probably sets the flag on construction and clears it on destruction. Because it is a fully constructed member, it unwinds even if the constructor body throws. The declaration order must keep `exchange_` (and so `claim`) ahead of `running_`, so the flag is never raised when the claim is refused. The destructor then stops clearing the flag by hand.

`keepWritten` will return a string instead of void. I'll count the rows kept: all of `pending_` when the commit succeeds, otherwise one per successful replayed row. I'll catch `std::exception` to take its `what()`, and catch everything else with "?" as the reason. The lost count is `pending_.size() - kept`. When it is zero, or in a rehearsal, the result is empty. Otherwise I build the sentence from two new text constants around the number, followed by the reason. Building that string can itself fail under memory pressure, and the function must not throw, so the fallback is a bare "?". The caller still learns that something was lost. I considered logging the loss or throwing a separate error, but the user only ever sees the one message. Appending it there after a line break keeps both facts together.

batchAdd appends the returned sentence to its error text when it is non-empty. I'll also add a `catch (...)` that calls `keepWritten`, discards the text and rethrows the original exception unchanged. I discard the text because the original exception has no room for our sentence. The header comment and signature need updating, along with the two new constants in `exchange_texts`.

The test should force exactly the replay failure. One trigger raises a rollback on the record "坏". A second trigger refuses "一" once the connection's total changes are above zero, which is true on the replay because the change count survives the rollback. The test then expects the error to contain "此前读入的 1 条记录也没能保存：written twice", expects no "一" in the store, and expects `exchangeRunning()` to be false afterwards.